If the plugin window is closed while the "Save preset" dialog is still open, for example because the host closes the editor, the dialog stays on screen but is still drawn with the editor's look and feel. That look and feel is destroyed with the editor. The result is a crash, or the dialog draws with an object that no longer exists. The dialog may stay open, and its answer can be ignored. It must simply stop using anything owned by the editor. Small tidy-ups in the editor are welcome alongside.

In promptSavePreset I create the AlertWindow with new and call setLookAndFeel (&lookAndFeel), where lookAndFeel is a member of the editor. The window is not owned by the editor. From the destructor comment, it outlives the editor if it is still open. The destructor already handles the same problem for the mutation menu and the preset box popup: it dismisses them before calling setLookAndFeel (nullptr). The save dialog has no such handling, so once the editor is gone it keeps a dangling look-and-feel pointer.

I don't want to force the dialog closed, because its completion logic should stay as it is. I only want to detach it. I'll keep a juce::Component::SafePointer<juce::AlertWindow> as saveDialog, set in promptSavePreset. A SafePointer goes null by itself when the dialog is dismissed and deletes itself. That way the destructor only resets the dialog's look and feel while the dialog is still alive, where a raw pointer could go stale. The edge case is a second prompt while one is open. The pointer then follows the latest window, and whether that can happen needs a look. A test should open the dialog, destroy the editor, and check that the dialog repaints and dismisses without touching freed memory.

While I'm here, timerCallback re-applies dimmed and setInterceptsMouseClicks on tempoField on every tick, even when nothing has changed. It probably repaints too. I'll only act when dim differs from tempoField->dimmed. The BPM caption setup duplicates what addCaption does, so I'll call that instead. I still need to check that addCaption applies the same muted colour.